The raw-log import benchmark reports only the median CPU seconds for the one-thread run and the all-cores run. On a shared machine, one side's rounds can swing far more than the other's, and a single median hides that. As a result, a CPU comparison between the two can look meaningful when it is really noise. The summary should also show the spread of CPU time across all rounds for each side, so readers can judge whether the figures are trustworthy.

Right now the summary prints, for each side, the median wall seconds, MB/s of input, and the median of Run::cpu, all computed with medianOf over the vectors `one` and `all`. Nothing shows how much the per-round CPU time varied. Each Run already stores its cpu value, so the data is there and only the reporting needs to change.

I'll add a small local lambda that takes a vector of Run, finds the lowest and highest cpu with std::minmax_element and a comparator on cpu, and formats them as "(low-high)" with two decimals into a fixed char buffer via snprintf. It returns a std::string, and I pass its c_str() straight into printf. Printing the minimum and maximum is the simplest useful measure of spread, and it directly answers whether one side wobbles more than the other. A standard deviation would need more code and would say less to someone scanning a benchmark line. The buffer of 48 bytes is plenty for two %.2f values plus punctuation, and snprintf truncates rather than overflowing anyway.

Edge case: minmax_element on an empty vector returns end(), which would be dereferenced. The runs here come from the rounds, which presumably number at least one, and medianOf already relies on them being non-empty, so I'll leave that as it is. The file probably needs <algorithm> and <string> to be included if they aren't already, and I should check that. This is benchmark output, so there's no test to write. I just need to run it once and confirm both lines stay aligned and still end with the samples/s figure on the threads line.